Documents can't be saved through Save or Save As yet. A document that has never been written to disk has no way to ask for a file name. Closing a document with unsaved changes just drops the work without asking. Save should work, prompting for a name when there is no file yet. Closing should ask whether to save changes, and Cancel should keep the document open.

Today Document has OnSaveDocument(path), which writes to a given path. Nothing sits above it to choose the path or to guard a close. I'm adding DoFileSave, which saves to m_path, and DoSave(path). When DoSave gets an empty path, it asks the prompter for a save file. The dialog is built from the document's file type: the filter, the default extension without its dot, and the overwrite prompt. The initial name is m_title. For a document that has no path yet, the type's extension is appended, but only when the title is non-empty and has no dot. This way a title that already carries an extension doesn't get a second one. A cancelled dialog returns false.

SaveModified returns true for an unmodified document. Otherwise it asks IDP_ASK_TO_SAVE with the path, or the title when there is no path, as a Yes/No/Cancel box. Cancel returns false, Yes returns DoFileSave's result, and No returns true. The virtual CanCloseFrame in the header calls it, and the voltage document adds its send guard on top. Tests should cover each answer, a failed save keeping the window open, and the extension rule for new documents.